The tracks library records tracks and stores waypoints, but most of what a user does with them is missing. Its command handler covers only the four recording commands. The waypoint list and the track list screens have no editing, deleting, moving, renaming or category commands. Tracks cannot be normalised. Nothing actually follows a route: there is no advance along it, no arrival, no speed-limit sound and no turn warning.

I want these features in the library, working against the existing settings. Route following runs on the GPS reader thread while the UI paints and searches for turns, so it must be correct across both threads.

Today the header covers four things: the recorder, the waypoint store, the track document and one command entry point. That entry point, TrackCommand, handles ids 1201 to 1204 (refresh, start, pause/resume, end); other ids do nothing. TRACK_HOOKS already has a followRoute member, which the reader thread calls without the lock while the recorder state is 3 and the fix is valid. The library itself provides no step to put there. The thread comment names ActiveTrack, DrawnPath, RoutePosition, RouteProgress and TrackDistance as reader-written and guarded by LiveRecordGuard. It says nothing about how a route is started, replaced or finished.

Following a route splits the work across threads. The reader thread advances RoutePosition and decides on arrival. The UI thread searches for the next turn and drives timer 4. I don't want the reader thread reading settings globals such as "wrm", "swa" or "muw" that the UI can change at any moment. So the settings become plain UI-only variables next to the recording ones, and the reader works from a ROUTE_OPTIONS copy. The UI renews that copy under LiveRecordGuard when a route starts and at every turn search. Bad stored values get their replacements when the copy is made: "wrm" <= 0 becomes 15, "wrs" <= 0 becomes 10, "swa" <= 0 becomes 30, "muw" < 10 becomes 300, and "msw" <= 0 or >= 1000 becomes 10. The values are read as signed 32-bit numbers, so a negative value stored as unsigned is still caught. Arrival must not touch the main window's timers from the reader thread. It sets state 0, sounds "OK" and posts WM_ROUTEARRIVED. OnRouteArrived then stops timer 4 on the UI thread, unless a new route has started by then.

Replacing a route is the risky moment. Both sides index ActiveTrack.points by RoutePosition, so the swap happens under the same lock, and RecorderState is set to 3 last. That way neither side can see a position beyond the new route. Arrival writes RecorderState too, so the thread comment has to say so. TurnArmed is atomic because timer 4 reads it without the lock. FindNextTurn takes the guard itself, which is fine because the guard nests.

The list commands need dialogs: text entry, coordinates, selection and yes/no. Those live in the shell, so they come through TRACK_HOOKS as well. A null hook counts as Cancel, or as No, which keeps a headless test from blocking. Text travels in a buffer of kTrackTextSize characters. Rows carry their XML element as item data, and row indices match child indices. A stale row must therefore be rejected: a list filled from another element, or from a document released since then, returns null rather than a dangling element. Commands on a track refuse a category and a track with no points. Every command ends silently when its selection, the recorder state or a dialog does not allow it.

Edge cases: normalisation keeps the first and last points and leaves fewer than three points alone. Route following never advances while the speed is 0. NearestRoutePoint returns 0 for an empty route and the first of equal candidates. NormalizeTrack must not run on ActiveTrack while a route is followed.

Tests should use a message-only window as the main window and collect the sounds and posted messages. They should pin down:
- the normalisation examples;
- advancing past points left behind, and no advance when standing still;
- arrival within "wrm" metres, or within "wrs" seconds at a known speed: state 0, "OK" and WM_ROUTEARRIVED;
- "SPD" sounding once per new speed mark;
- a turn search that finds a turn arming TurnArmed and posting WM_TIMER;
- a turn search that finds none clearing TurnArmed and reporting distance 0.